The Tk wrapper sources are not formatted consistently. Some long calls run past the column limit the rest of the code seems to follow, short functions are squeezed onto one line while others are not, and access specifiers in the class declarations sit at column zero. The goal is for the tooltip and interpreter sources to look uniform and match the project's formatter style, so diffs stay small and the code reads the same everywhere. Behavior must not change.

The tooltip implementation works. The destructor searches the widget's bindtags for its own tag, removes it, and clears the tag's bindings. `set_text` updates the label while the tip is shown, and `show` places the tip near the pointer. The trouble is layout only. A guarded `bindtags`/`lreplace` call sits on one over-long line, the `try_call` in `set_text` does too, `shown_window` is a one-line body, and the `label` creation call wraps at a different column from the rest of the file. The interpreter file has many one-line bodies, such as `update`, `delete_command` and `pointer_cursor`, plus a long `Tcl_EvalObjv` condition. The header puts `public:`/`private:` at column zero and its trailing comments are not aligned.

I apply one consistent formatter style and leave logic alone, rather than tidying spots by hand. That means short function bodies go onto their own lines, long statements wrap under the column limit, single-statement `if` bodies that would overrun the limit move to the next line, access specifiers get a small indent, and trailing comments are aligned. Whether a formatter config file needs adding or updating still needs checking, so the style holds for later edits.

Each edit has to keep tokens and argument order exactly as they are. In the `label` call the `-foreground` and `black` pair is only split across a line break, so nothing changes. No new test is needed. The existing tooltip tests should still pass, and a formatter check in CI would keep this style from drifting again.